The demo-database tool still checks every database call by comparing its result code directly against the success constant, while the rest of the project is moving to one shared way of asking "did this succeed?". Mixing the two styles makes the result-code handling harder to read and harder to change in one place. The tool should use the same success check as the rest of the code when it builds the schema, writes and commits the data, counts rows and lists crop years. Its behaviour and error messages should stay exactly as they are.

Today this file builds and inspects the demo database by comparing hresult values to S_OK_CODE by hand. In write_database, the PRAGMA statement, create_schema, mark_demo_database and BEGIN are chained with `!= S_OK_CODE`. COMMIT and ANALYZE are checked the same way after the inserts. count_of returns -1 when prepare fails. print_summary only walks the crop years when prepare `== S_OK_CODE`. Other files are switching the same kind of test, on open_where, move_first, move_next and execute_statement, to the is_ok predicate. This file is one of the holdouts.

I'll swap each comparison for is_ok, negating it where the old test was `!=`. I'll keep the short-circuit order of the `||` chains, so a failed PRAGMA still skips schema creation and a failed COMMIT still skips ANALYZE. Each error path stays as it is: the fprintf, and after a failed write also db.reset() and removing the temporary file. Another option would be to leave this standalone tool alone, since it is not part of the rating path. But then the literal comparison would live on in one place, and the shared helper exists to remove that.

The main edge case is what is_ok actually accepts. If it is a plain equality with S_OK_CODE, nothing changes. If it treats other non-failure codes as success, a call that returns such a code here would now count as success, where before it was an error. I still need to look at its definition and at what execute_statement and prepare can return before I can call this a pure refactor. The raw sqlite3_step checks against SQLITE_ROW are not hresults and stay as they are. I also need to make sure the header that declares is_ok is reachable from this file; the other files now include utility/dropped_errors.h.

A test should build the demo database and confirm that write_database returns true. It should also check that print_summary reports the same row counts and crop years as before. Forcing prepare to fail, for example with a missing table, should still make count_of return -1.